The dialog-waiting test helper's timeout counts polling ticks instead of elapsed time. When the event loop is busy or ticks arrive late, the wait can run far longer than the requested timeout. The timeout should be measured in real time from when the wait starts, so slow runs fail predictably.

Right now whenShown turns timeoutMs into a tick budget of timeoutMs / 5, kept in a shared_ptr<int>, and decrements it on every QTimer timeout. That only matches wall-clock time if each tick really arrives 5 ms apart. Under a busy or blocked event loop, such as a slow CI machine or a nested modal loop, ticks come late and the real wait stretches well past timeoutMs. The integer division and pre-decrement also handle tiny values poorly: any timeoutMs below 10 gives up on the first tick with no real wait.

I'll capture a QDeadlineTimer(timeoutMs) by value in the lambda and keep polling while the widget is null and the deadline has not expired. That removes the shared counter and the <memory> include. The deadline starts when whenShown is called, not at the first tick, so the comment needs updating. What happens after the timer stops, probably calling action with a null widget, stays as it is. A test should make the wanted widget never appear, delay ticks by blocking the loop, and check that giving up happens near timeoutMs of real time. It should also check that a widget shown before the deadline is still passed to action.